When a backup, restore or update fails because another run already holds the folder, the status line only gives a generic "medium busy" message. Users should instead see which run holds the folder, so they know what to wait for or close.

Today TestoClasse maps ClasseOccupato to the fixed ERRORI/SUPPORTO_OCCUPATO text. That text cannot say who holds the folder, because TestoClasse only gets the settings, the class, the copia flag and an entry path. The holder's details live in the Occupante carried on EsitoCopia, so the window that has the outcome is the right place to word the message. The header comment will say that TestoClasse returns empty for ClasseOccupato and that the window words it in FinestraCopie::TestoFallimento. I am removing the ClasseOccupato case so it falls through to the empty result, as NessunaClasse does. I would rather do that than widen TestoClasse's signature to take an Occupante.

Occupante gains a fourth member for the extra detail about the holding run. PresaCartella::persa() builds one from the claim holder, and I spell that member out as empty there so the aggregate initialization stays explicit. Every other place that builds an Occupante probably needs the same look, and so does every window that relied on TestoClasse returning text for ClasseOccupato. A test should check that TestoClasse returns an empty string for ClasseOccupato. It should also check that the window's failure text names the holder, including the persa() path, where the occupante is built from the claim holder when its token is not empty.